The X11 capture-window tests define their own real-pointer click in an anonymous namespace. It moves the mouse to a widget's middle with xdotool and presses button 1. Other tests that drive real X11 input cannot use this click, and they cannot click anywhere but the exact centre of a widget. The click should live with the other shared X11 test tools, so any test can click a widget the way a user does and can aim at a point shifted from the centre. The capture-window tests should behave exactly as they do today.

Today the test file has a file-local `Click(QWidget*)`. It maps the centre of `widget->rect()` to global coordinates and calls `XTools::Run` with xdotool's `mousemove x y click 1`. Every real click in this file goes through it. That covers the save path in the fixture, where the test waits on `nextFrameNo`. It also covers the stay-on-top test that ticks `chkAct`, the delay-box test that clicks `txtTim` and then `chkCopy`, the tooltip test, continuous mode, and the full-disk test. All of these click `cmdCopy` or a checkbox or edit at its centre.

The trouble is that this helper is private to one file, while the X11 tool it depends on (`Run`) and the others (`ActiveWindow`, `Activate`, `IsStackedAbove`) already sit in the shared `XTools` header. Any other test wanting a real click would have to copy these lines. A test that needs to hit a spot other than the centre, such as a particular cell or edge of a widget, has no way to say so.

I am moving the helper into the `XTools` header next to `Activate`, as an inline `Click(QWidget* widget, QPoint offset = {})`. The offset is added to `rect().center()` before `mapToGlobal`. I considered keeping the local function and only adding an offset parameter, or adding a second function for points. Putting it in the header makes it one shared tool that other tests can probably use. A defaulted offset means the existing calls only gain the `XTools::` prefix, with no other change. Inside the header the call becomes a bare `Run(...)`, since it is already in that namespace. The header now uses `QWidget` and `QPoint`, so it has to include `<QWidget>` itself. It cannot count on every includer having pulled that in first.

On edge cases: with a zero offset the computed point is exactly what the old code produced, so behaviour should not change. With a non-zero offset the point can fall outside the widget. The helper does not check for this, so callers have to pick sensible offsets. The click is still fire-and-forget through xdotool. Every caller already waits with `waitUntil` for the effect it expects, such as `chkAct->isChecked()`, `cmdStop->isEnabled()` or a shown message box, so timing stays the same. The fixture's save path also first waits until the window is visible and exposed before clicking, and that wait stays.

Besides this file, the header change is the only edit I know is required. Whether other files still define their own local `Click` needs a look. If they do, they could switch to the shared one, and any such copy named `Click` could clash once it also picks up `XTools::Click` through a using-directive. I am also removing the local definition so there is only one implementation. Everything else in the anonymous namespace stays put, including `ColourCount` and `pointAt`.

For tests, the existing capture-window tests are the check that nothing changed. They should still save a frame, keep the focus on the user's window after clicking a checkbox, give `txtTim` the keyboard when clicked, and so on. A new test could pin the offset down. For example, it could click a widget at a non-zero offset and check that the hit lands on the expected child, or that the click lands at the expected global position. That would confirm the offset is applied before mapping to global coordinates, not after.